The draw window has no way to show the draw on a second screen for an audience, and its slow-stop choice is forgotten between sessions. Operators want a projector view they can open and close from the draw window or with F11, with start/stop still working while it is up. They also want slow-stop remembered.

Today the main window builds the draw window panel, binds its controls into the draw context, and hands clicks to the commands. Nothing there knows about a projector view, and the slow-stop checkbox is neither bound into the draw context nor stored in settings. I want a new object that owns the projector window's life and is driven by the draw engine's display. The main window keeps it in a member behind a forward declaration with a projector() accessor, so tests and other code can reach it. I also bind slow-stop as a toggle in bindControls so the draw logic can read it.

I put the wiring in a separate connectDrawOptions step after connectCommands, because it needs m_commands to exist. It loads slow-stop from the settings store, saves it on toggle, and connects the projector button and a window-level F11 shortcut to toggle. F11 only acts if the draw window is visible or a projector window is already open, so it can still close a stray one. The projector's start/stop request is ignored unless the draw window is visible. Tests should pin down the slow-stop round-trip through the settings store, both F11 guards, and start/stop being ignored while the draw window is hidden.